The script layer still depends on the runner's game-settings header just to build a ScriptState. The scripting state should stand on its own, knowing only the few settings the language reads, so it can be built and tested without the runner.

Right now ScriptState's constructor and SetSettings take a const GameSettings*, so the script header pulls in runner/Game_Settings.h. The only fields it seems to read are DisplayErrors, WriteErrors, AbortOnErrors and UninitializedAsZero. I plan to declare a small struct with just those four fields in the script header and have ScriptState store a pointer to it. A null pointer still falls back to a default copy.

Once that is done, every caller that passes &game.settings no longer type-checks. That covers the recorded-session replay test here, plus the other runtime tests, the benchmarks and Runner::MakeRuntime. I will build the state with no argument and let it use the defaults.

I still need to check whether CRuntime hands the game's settings to the state through SetSettings. If it does not, a test that sets game.settings.DisplayErrors = false would quietly stop affecting error handling.

While touching these files I will also update the moved includes under resources/ and support/. For this test, the live run and the replay must still build their states the same way, so the replayed run keeps reaching the same state.